The image-source tests still use lowerCamelCase names for their file-local helpers, such as work, writeManyPageTiff, encoded, rewriteInPlace and the pipe guard's opensByReaders. They also call the shared test and library API by names that are now spelled with an initial capital: Sandbox's current and work, the ok check on read, write and visit results, and the loader's thumbnailFailed signal. The rest of the test suite is moving to the PascalCase function naming the project uses. This file should follow the same convention so it builds against the renamed API and reads like its neighbours. Test behaviour must not change.

This test file covers several things. It refuses pipes, devices and links to them without opening them. It reads a file that is rewritten in place mid-read, visits pages in order, refuses files with too many frames, and stops reads from another thread or at a progress report. Its anonymous namespace holds small helpers: work, which joins a name onto the sandbox work folder; a PipeGuard class with an opensByReaders accessor; writeManyPageTiff; encoded, which writes an image through ImageIO::Write and returns the bytes; and rewriteInPlace. All of these use lowerCamelCase. The tests also call into shared code: Sandbox::current()->work(), the ok() member on WriteResult, ReadResult and VisitResult, and ThumbnailLoader::thumbnailFailed.

The need here is consistency, not a defect. The shared pieces are being renamed to PascalCase: Sandbox::Current, Sandbox::Work, the results' Ok, and the loader's ThumbnailFailed signal. So this file has to follow or it won't compile. The other test files in the same sweep rename their own local helpers the same way, for example Work, ContentsOf, WriteFile, PageOf, StampOf and Settle. Renaming this file's helpers too keeps the suite uniform, rather than leaving a mix of old local names and new shared ones.

I'll do a mechanical rename and nothing more. The helpers become Work, WriteManyPageTiff, Encoded and RewriteInPlace, and the PipeGuard accessor becomes OpensByReaders. The call sites move to Sandbox::Current()->Work(), .Ok() and &ThumbnailLoader::ThumbnailFailed. I could instead add thin forwarding wrappers under the old names so this file stays as it is, but that keeps two spellings alive and goes against the point of the sweep. The data members are left alone. Both opensByReaders_ and path_ keep their trailing-underscore style, since the convention being applied concerns functions. Struct fields like error, pages, params, pageCount, cancelled, pagesVisited and the ReadRequest members progress and pages also stay as they are. ImageIO::Read, Write and VisitPages, ThumbnailLoader::Request and WaitForWorkers, and the fixtures ReadBytes, WriteBytes, TestPattern and FlatPage are already capitalised and need no change.

The edge case to watch is the signal. QObject::connect takes a pointer to member, so if the signal were renamed in the loader's header and not here, the build would fail rather than silently connect nothing. That is the outcome I want. The same applies to every renamed shared symbol: a missed one breaks compilation instead of changing behaviour. The hidden risk is a name clash inside the anonymous namespace. Work, Encoded and the others must not collide with something pulled in through using namespace ImageFixtures, such as a fixture function with the same name and signature. I probably need to check the fixtures header for a Work or WorkPath overload. Another test file uses WorkPath, which suggests the fixtures provide that name and not Work.

Beyond this file, the declarations themselves have to change: Sandbox's Current and Work, the result types' Ok, and the loader's signal declaration and its emitters. Any other test or application code calling the old names needs the same treatment. I'll also grep for any remaining string-based SIGNAL() or SLOT() connections mentioning thumbnailFailed, since those would compile and only fail at runtime.

No new test is called for. The existing tests already pin the behaviour: the refusal messages, the zero reader opens on both pipe guards, the 16×16 single page read during the swap, the visit counts and the too-many-frames error text. The whole suite should pass unchanged after the rename, and a clean build is itself the check that every call site was updated.